Several unit test files each define their own local `spit` and `slurp` file helpers with slightly different behaviour, and their anonymous-namespace helpers and using-declarations can collide when test files are compiled together in one batch. The tests should all rely on one shared set of file-reading and file-writing helpers, so these duplicate definitions stop clashing and stop drifting apart.

In this transcript index test, a local `spit` takes an `append` flag. It creates the parent directories, then opens the file with either `std::ios::app` or `std::ios::trunc`. Only `ChangesOutsideTheStoreRebuild` passes `true`, to simulate another writer adding a row behind the store's back. Other test files keep near-copies: one `spit` version truncates in binary mode, another writes in text mode, and several identical `slurp` functions exist. When those files are compiled in one batch, the same names in different anonymous namespaces clash, and so do the using-declarations.

I'll move writing and reading onto the shared `zel::test::spit` and `slurp` and pull `spit` in with a using-declaration. I shouldn't stretch the shared `spit` with an append flag just for this one caller. Instead I'll keep a small, clearly named `append_bytes` helper here, since appending means something different in this test. It still creates the parent directories and opens the file in binary append mode. The shared `spit` probably truncates, so the other callers here should behave as they do now, but I need to check that its signature matches. The rebuild test should still confirm that an outside append raises `projection_card_version` to 2.